Exporting a large survey list to an Excel 97-2003 (.xls) file offers no clear explanation when there are too many ticked rows for one .xls sheet. The operator should get a plain message that says the sheet limit, how many rows are ticked, and what to do instead, with no file left behind. Exports to .xlsx should still accept the same rows.

At present ExportExcel builds the table with ExcelTable and passes it straight to workbook::ExportWorkbookFile. It never checks the row count against what an .xls sheet can hold. What the .xls writer does when it gets too many rows still needs a look. It probably fails late with a generic error or writes something unusable, and neither tells the operator that switching to .xlsx or ticking fewer rows fixes it. I'll do the check in ExportExcel, before anything is written. That is the one place that knows both the target format (through WorkbookFormatOfPath) and that the first table row is the heading. So I count the data rows as table.rows() minus one and compare them with the writer's own kXlsMaxRows constant rather than a copy of the number. The error is ErrorKind::TooLarge, and its message gives the data-row limit (kXlsMaxRows − 1), the ticked count, and the way out.

The test should pin down several things. At 65,536 ticked rows the .xls export fails with TooLarge. The message contains "65535 rows below its headings; 65536 rows are ticked". No .xls file exists afterwards. The same rows export to .xlsx without error. A small ListRows subclass can stand in for a huge list without building real data.